Several game rules turn a count of seconds into a frame period by multiplying by the tick rate. Each site does this by hand, with its own cast and its own guard against a zero or negative period. This file's pilot trickle is one of them. The conversion and the "does this update land on the period" test should live in one shared place, so every rule behaves the same way.

Right now TricklePilots reads kPilotDelay and returns early if it is not positive. It then widens e.tickRate times delay to long long, returns if that period is not positive, and otherwise adds pilots only when e.updateCount() is an exact multiple of the period. The teleporter channel display and the command-post warning cooldown do the same seconds-to-frames multiply with slightly different casts. The command post does it without widening at all. I want two helpers in TimeBase.h: PeriodFrames for the conversion, and ComesRoundEvery for the modulo check.

For ComesRoundEvery to replace both lines here, it has to return false when the period is not positive. A zero tick rate must not cause a modulo by zero, and the multiply must be done in long long. I keep the delay <= 0 early return. The pilot addition and its clamp stay as they are. Tests should pin these cases: a zero tick rate never fires; update 0 and exact multiples fire; non-multiples do not; a large tickRate times delay does not overflow.